The detail report holds far too much in memory on large ledgers. It keeps every fetched record, and on top of that a list of strings for each grid row. Memory grows with every record, and the rows are copied again when they are handed to the grid.

The report should keep its rows in the compact cell table the platform already has, and hand that table over once listing is done. The cell table therefore has to support what the report needs: reading back a whole row's texts, showing a row more than once, and storing a long run of records cheaply when neighbouring rows repeat texts in a column. Report output must not change.

Today `CellTable` keeps its cells in a `QList<quint32>` and its texts in a `QList<char16_t>`, with an open-addressing `m_index` to find texts already stored. Every text cell that is not taken from the row above goes through `textCell` and `stored`, so each one is hashed and looked up. `appendTexts` skips that only when a text shares its data with the row above. Rows fetched one record at a time never share data, so that shortcut will not help the report. There is also no way to read a row back as strings. `reorderRows` copies a row by hand when a row appears twice in the new order.

Records in a block usually repeat the same party, item or date down a column. So I keep, per column, where that column last stored a text (`m_lastStored`). `textCell` compares against it before hashing, and `encode` and `textCell` learn which column they fill. Unit 0 of the store is unused, so 0 can stand for "nothing stored yet". `clearCells` empties the store, so it must reset `m_lastStored`, or stale positions would point into new texts. `setCols` changes the number of columns, and how it interacts with the per-column list still needs a look. `squeeze` leaves stored positions where they are, so the list stays valid there.

I lift the row copy out of `reorderRows` into `appendCopy`, which the listing can reuse when a record shows in more than one place. The copy shares its texts, so the store does not grow. I add `texts(row)` for callers that used to read `QStringList` rows, probably the column-merge code that now has to work on cells.

For large tables I switch both `m_cells` and `m_store` to `GrowingBlock`. I expect it to avoid the copy spike that `QList` has when it reallocates a large block as it grows. That type's exact growth behaviour still needs a check. Because of the switch, `recordAt` takes a raw pointer, `setCols` builds a `GrowingBlock`, and `squeeze` also gives back the block bookkeeping.

Tests should pin down several things:
- `appendCopy` returns the new row, matches the source texts, and leaves `storedUnits` unchanged.
- `texts(row)` returns one entry per column.
- A text repeated down a column is stored once.
- After `clearCells`, a text stored again reads back correctly.
- `reorderRows` with repeated and dropped rows still gives the same cells.
- `setCols` keeps the overlapping columns.